While the app only polls live values, every small answer from the unit goes on to the UI thread as its own hand-off. A steady burst of answers therefore makes many tiny deliveries that cost UI time for no gain. While nothing waits on an answer, a burst should arrive as one batch. As soon as something does wait on answers (a transfer, a service window, a firmware update, or no connection), bytes must again go on at once, and that includes anything already held back.

Today UsbThread::takeReceived posts one drainReceived whenever none is already on its way. Each answer that lands after the previous drain therefore becomes its own bytesReceived. I want the link to accept a hold time, SetHandOffHold. If a hand-off happened less than the hold ago, the worker pauses reads and starts a precise single-shot timer for the rest of that time. When the timer fires, the worker resumes and reads everything waiting, and one hand-off carries it all. A delay only in the owner's thread would not work: the port's readyRead would keep feeding the worker. Coalescing inside drainReceived would still cost the queued calls. Setting the hold to 0 has to queue endHold so that anything held goes on at once rather than when the timer runs out. endHold must also cope with a timer that already stopped while rxHeld_ is still set. The first burst after a quiet spell still goes on at once, because lastHandOff_ is older than the hold.

The session decides the hold with UpdateHandOffHold, both on poll ticks and when services change. Marking a transfer probably needs to call it as well, because the session test expects the hold to be 0 straight after SetTransferInProgress(true). The link test should use a 5000 ms hold. The first frame has to arrive alone. Four more frames must stay held for over 100 ms. Setting the hold back to 0 must then deliver all 15 bytes in order, in exactly two batches, well within 1000 ms.